Starting the program in a non-default language does not translate the forms. Nothing installs the form translator. The statement file is read before the language's code page is chosen, so accented texts come out garbled. Where the dictionary is loaded from is not fixed at start-up. Serial ports should also find their device from the INI file without the program entry wiring a reader for them.

Today setUpLanguage installs only TranslateComponentProc. TranslateFormProc stays unset, and the header says translating does nothing until a translator is installed, so TranslateAllForms probably has no effect. It also calls setRegionalLanguage and codepage::setCurrent only at the end, after LoadTranslations has already decoded the statement file in whatever code page was current. The fix is to install TranslateFormComponents as TranslateFormProc and move the regional and code-page setup ahead of loading. It stays unconditional, before the CurrentLanguage != DefaultLanguage check, so the default language still gets it. I also set TranslationFileName to ProgramDir() plus "QUORVANE.LAN", because LoadTranslations now reads from that name and loads nothing when it is empty.

The serial part moves out of main. The lambda passed to setSerialIniReader read the device from IniFile(IniFileName). The port setup in the com-slots code now sets the device name from ComPortDevice(n) itself, so main no longer needs the hook or its includes. The test helper routePorts writes the "Device" key into the real INI file instead. Any other callers of setSerialIniReader still need a look. Tests should pin three things: forms get translated at start-up, a statement file in a non-Latin-1 code page loads with the right characters, and a port picks up its device from "Options.COM<n>".